Parameterized test cases in this file, such as positions, route colours, track legs and invalid-input builders, show up in gtest's test listing and failure messages as raw byte dumps. Each case should instead print as its readable name, so failures are easy to identify.

Each parameter struct here (PositionCase, ColorCase, LegCase, FailureCase) starts with a `what` name field. The INSTANTIATE calls probably already pass the shared name generator, so the test IDs are readable. But gtest has no printer for these structs, so anywhere it prints the parameter value it falls back to a hex dump of the object's bytes. For FailureCase, which holds a std::function, and LegCase, which holds a vector of u16strings, that dump tells a reader nothing. The shared test header is gaining a macro that defines a PrintTo overload for a case type, printing one named field. I use it right after each struct, naming `what`.

I avoid writing a separate PrintTo or operator<< for each struct, because the same pattern repeats across many test files. The macro must sit in the struct's namespace so that gtest's argument-dependent lookup finds it. The overload is marked inline and maybe_unused, so an unused printer causes no warnings. ColorCase also exists in another test file, but each one is local to its own translation unit, so the inline definitions probably do not collide. Still, I need to check that their namespaces really keep them apart. This file probably already includes the header that defines the macro, because it uses CaseName, but that is worth confirming. A useful check is that `--gtest_list_tests` shows names like "Greenwich" for each GetParam value.